The row kernel set covers counting, dense sums and the two kinds of means, but not the step where each pixel of a picture row enters or leaves the histograms. That step needs the pixel's level from the level table (indexed by blue + 2 green + red) and its colours packed as blue | green << shift | red << 2 shift, for shift 16 or 21. It should be a per-row kernel too, with a plain version and a vector version, so it speeds up like the others. Its output must match the table and the scalar packing exactly, for every smoothness, both shifts and any row length.

RowKernels currently holds four entries: countRow, denseSums, meanRow and meanPackedRow. TargetKernels and ScalarKernels each fill them with a SIMD and a plain implementation. I'm adding a fifth entry with the same shape. It takes one argument struct: the pixels, the count, the smoothness, the level table, the shift, and two output pointers. The levels pointer may be null when only the packed colours are wanted. The plain version is the obvious loop: look up levelTable[p[0] + 2 p[1] + p[2]] and build a 64-bit word from the three bytes. The SIMD target function ends with the same loop, which covers both the tail and every target where the vector block is compiled out.

The vector part has two problems. The first is the level. A byte-table gather is not something I want to rely on in 128-bit code, so I compute the level instead. If q is the sum divided by 4 and S is the smoothness, the table entry should be q·S/255 rounded, and (y + y/256)/256 with y = q·S + 128 gives that. At the extreme, q·S is 255·255, so y + (y >> 8) stays below 65536 and everything fits in 16-bit lanes. The result is at most 255, so bitcasting to int16 and demoting to bytes is exact. I'm deriving the table's formula from my reading of LevelTable; the test, not the comment, has to prove the two agree.

The second problem is pixel order. On wider targets, InterleaveLower and InterleaveUpper work per 128-bit block, so the packed words would come out scrambled across blocks. So I use Full128 tags on every target and take 16 pixels per step with LoadInterleaved3. I promote each channel to two 16-bit halves, then each half to two 32-bit quarters. The low 32-bit word is blue | green << kShift. For shift 21 that is still below 2^32, since green << 21 is under 2^29. The high word is red << (2·kShift − 32), which is 0 for 16 and 10 for 21. Interleaving low with high and bitcasting to u64 gives little-endian words in pixel order. I guard this with HWY_ARCH_X86 and HWY_TARGET <= HWY_SSSE3 and leave other architectures on the scalar tail for now.

ShiftLeft needs compile-time counts, so the SIMD function is a template on kShift and a small dispatcher picks 16 or anything else as 21. That matches the documented contract that shift is 16 or 21. The scalar version just uses a.shift at run time.

Edge cases: rows shorter than 16 go entirely through the tail. Rows of 16k+r do k vector steps and r scalar ones, and nothing may be written past count, for levels or for packed. A null levels pointer must skip both the vector store and the scalar lookup. Smoothness 0 should give level 0 everywhere, and the arithmetic path gets that for free. Existing code that does this per-pixel work inline in the histogram add and remove paths still needs a look, so it can be switched to call the new entry through whichever kernel set is active.

The test should build a row that hits every intensity sum from 0 to kIntensitySums − 1, with the channels spread unevenly, followed by a few hundred arbitrary pixels. For each kernel, every smoothness 0..255 and both shifts, it compares levels against LevelTable and packed words against the formula. It should run on lengths 1, 15, 16, 17, 33 and the full row, and put a sentinel after each output buffer to catch overruns.